The find detail screen repeats the same block in each of its request callbacks. It takes a weak reference to the screen, locks it, returns if the screen is gone, and pulls the answer's "data" field out, defaulting to null. Only after all that does it do its real work. The repetition hides what each request actually does with its answer, and it invites small drift when new requests are added. The wanted result is that each callback states only its own handling of the data, while behaviour stays exactly the same. That means nothing happens once the screen is gone, and a missing "data" still arrives as null.

Right now reqFindInfo and reqFindInfoComment each build a lambda that captures a weak_ptr to FindDetailVC. Each one locks it, returns early if the lock fails, and reads answer.value("data", nlohmann::json()). From there reqFindInfo stores the result in findInfo. It then calls showLiked with whether isLike is exactly 1 and chains into reqFindInfoList. reqFindInfoComment stores findCommentInfo and reloads the table if tView still locks. The only part that differs between them is what happens to the extracted data.

I'll put the shared part in a small template in the anonymous namespace. It takes the screen's shared_ptr and a callable, and returns a ReqBase::SuccessBlock. That block holds the weak reference and, while the screen lives, calls the callable with the screen by reference and the extracted data. A function template keeps the callable's type without boxing it in std::function. Each call site then passes a captureless lambda over (FindDetailVC&, json). The feed list screen's item handlers have the same weak-lock pattern. There the actions are whole member functions taking a Record, so a member-pointer adapter fits better. Here the bodies are short and differ in shape, and one of them chains a further request, so a lambda parameter is the better fit.

The data is handed over by value and moved into the member, so nothing extra is copied. The "Exactly 1 is liked" check has to keep reading from screen.findInfo after the move, never from the moved-from parameter. The null default for a missing "data" has to be kept, because showLiked's is_object guard depends on it. reqFindInfoList may have a similar callback that could use the helper; I need to check whether it fits before touching it. The failure argument stays nullptr in both calls.

A test should pin two things. First, a response that arrives after the screen is released must do nothing: no crash, no chained list request. Second, for a live screen, a missing "data" leaves findInfo null and likes off, an isLike of 1 turns likes on, and a comment response reloads the table.